Scored averages and indices sometimes come out one unit short in their last decimal place. A rating average of 31/10 is reported as 3.09, 18/5 as 3.59, a lure average of 7/5 as 1.39, and an ITR score of exactly 13/25 as 0.519. An ARC score of exactly -0.25 is reported as -0.251. The correct values are 3.1, 3.6, 1.4, 0.52 and -0.25. Every truncated result should be the true value cut to its stated number of places, because hand-checked reports have to match these numbers exactly.

The averages in RateCalc, Falsify and ARCscore divide in double, narrow the result to a single, and then cut it with TruncateTo. 31/10 has no exact single. Its nearest single is 3.0999999, so a two-place cut of that single gives 3.09. 18/5 and 7/5 fail the same way. The shares are already cut from the double quotient, which is why 7/10 stays 0.7, so the problem sits only where a single comes between the quotient and the cut.

BiItr and ArcScore are worse, because a single enters in the middle of the arithmetic. ItrExpected is stored as 0.48f, and 1 - 0.48f lands just under 0.52, which cuts to 0.519. ArcScore divides through the single ArcExpected. An exact -0.25 comes out a hair below -0.25, and because the cut goes downward on negatives, it drops to -0.251. The root cause is the same in every case: the value being cut is never the exact rational number.

I can see two ways to fix this. One is to add an epsilon before cutting. That moves the error instead of removing it, and it would wrongly raise values that truly sit just below a cut point. The other is to keep every result as an exact quotient of integers and cut that. All of these scores are ratios of counts, so I'll take the second way and add a small helper that cuts numerator/denominator to k places using only integer arithmetic, rounding downward the same way the present cut does. The averages become plain calls: RatingSum over Count, LureRatingSum, PreLureTotal and PostLureTotal over FalseNet, and Count over CategoriesUsed. For ARC, E(R) = S/n - 1, and multiplying through by n gives (R n - S + n)/(maxR n - S + n). The float check against a zero denominator becomes an integer check, so the skip happens exactly when the denominator is zero. For ITR, O - 2c(c-1)/(n(t) n(t-1)) over the single denominator n(t) n(t-1) gives O·product - 2c(c-1) over product.

There are edge cases to cover. A failed ITR pair currently yields 0 - 0; I'll set it to 0 outright so I never form a quotient over an empty product. The products of counts can grow, so I'll use int64_t for them. Negative quotients such as -3/7 must still cut downward to -0.429, which means the helper has to floor and not cut toward zero. The existing zero guards stay as they are: FalseNet, `used == 0`, and `n < 1`.

ArcExpected and ItrExpected are still stored for the report. They simply stop feeding the scores.

The tests should pin the exact answers and keep the reasons in their comments. In the protocol fixture, BiItr becomes {0, 0.52, 1.04}, ArcScore becomes {-0.25, 1.0, -0.429}, and RatingAvg becomes {3.6, 0, 4.4}. In the truncation tests, RatingAvg and FalseRateAvg become {2.9, 3.0, 3.1}, and ItemsPreLure, FalseRateAvg and AvgItemsPerCat become 1.4. The test names should now say that averages are cut from the exact quotient. The comments should record that a cut of the nearest single would have given 3.09 or 1.39, so a regression reads plainly. -3/7 shows that values truly below a cut point still drop, and the 0.7 share check stays as it is.